The helper that builds an object_properties test row is private to one test file. Other check tests that need the same kind of row would have to copy it. It should be one shared helper with the same defaults, so every test builds the row the same way and it stays consistent.

Right now `Props` sits in an anonymous namespace in one test file. It emits an INSERT into object_properties with a fixed column list. is_deleted defaults to 0 and last_modified to 1700000000, and the comment says a test passes 0 only where it wants that. Any other test needing such a row would have to duplicate the long column list, and the copies could drift apart when the schema changes. The shared test header, which already holds the `ct` constants such as kProperties, is the natural place for it.

I'm moving it there unchanged as an inline function in namespace `ct`. Being inline avoids multiple-definition errors when several test sources include the header. The existing file then includes check_testdb.h and brings the helper in with `using ct::Props`, so its call sites stay the same. The header needs std::string and std::to_string available, so I'll check its includes. Existing tests producing the same rows should be enough to confirm the move.